Writing to the error log can hang or leave junk behind. If Err.log in the application folder is something that cannot be written normally, such as a named pipe with no reader, a log write can probably block forever. If the write fails, for example because the disk is full, a newly created Err.log stays behind, possibly empty. A failed log write should return promptly, show the usual "Log出力エラー" message, and leave no file it created.

Fun_LogWrite probably opens Err.log with an ordinary blocking open for writing. On a FIFO with no reader, that open never returns, so one bad entry in the application folder freezes the whole program. Failure handling seems to cover only the case the existing test checks, where Err.log is a directory. That case shows a "Log出力エラー" box and returns false. The path where the file is created and the write then fails is probably not handled, so an empty or partial Err.log is left for the next run to find. I plan to open without blocking and refuse anything that is not a regular file, rather than guard the call with a timeout. The open itself is what blocks, so a timeout around the write would be too late. I also need to remember whether this call created the file, and delete it on any later failure. A log that already existed must stay untouched.

The test makes Err.log a FIFO and arms alarm(10), so a hang ends the run instead of stalling the suite. Fun_LogWrite must return false. Next it removes the FIFO and writes with the file-size limit set to 0 through FileSizeLimit. The write must fail, and the folder must then be empty. Each failure shows exactly one box, so two in total. I still need to check that the size limit produces an error return rather than a signal that kills the process.